When the server sends alarm-start and alarm-cancel messages in quick succession, the terminal can hang for as long as an alarm lasts, a day or more, and its connection stops sending heartbeats. A cancel that lands between two starts may be missed, so the old alarm keeps sounding while the new one waits for it to finish. Alarm messages must never block the terminal. After any burst of them, the terminal should match the last message: alarm page and sound for a start, sound closed and normal display for a cancel. A cancelled alarm should also restore the display only once.

Today StartWarnVoice returns early if m_bAlarm is set, otherwise sets it true. Under m_alarmLock it joins any earlier m_alarmThread and then starts a new thread running AlarmLoop. The loop opens the sound through MCI and replays it until the time runs out or m_bAlarm goes false, then closes it, clears the flag and calls m_host.RestartJob. Cancel works only by clearing m_bAlarm, and HandleWarningCancel calls RestartJob itself too. The race: a cancel clears the flag and the next start sets it again before the old loop polls it. The old loop never sees its end and keeps playing for the full `seconds`. Meanwhile the new start sits in join() holding the lock. That call probably runs on the network side, which would explain why the heartbeats stop.

A shared boolean cannot tell one alarm from the next, and joining the previous thread inside start is what blocks. I will move the sound into its own AlarmSound object. The frame passes it m_bAlarm, which from now on only the sound writes, plus a callback that restarts the job when an alarm runs out and the frame is not closing. Start reports whether it began, so a second alarm is still ignored. Stop ends the current sound without the callback, because whoever stops it brings the display back; that removes the double RestartJob. Neither call waits for the sound. Selecting kPageAlarm moves into StartWarnVoice's main-thread block, and a new StopWarnVoice replaces HandleWarningCancel's direct write to the flag. The destructor still pumps the main thread while a helper thread resets the sound, because a run-out alarm may be waiting on the main thread to restart the job.

In the frame test, stopping should clear m_bAlarm at once, still log "结束警报", and leave restarts at 0. A zero-second alarm should restart once and leave paused content paused. A session test should send a random storm of alarm on/off messages, then one start and one cancel. It should check the page, the MCI status, the closed sound and that heartbeats continue. The test terminal needs the Resource folder so a real sound can play.